A drawing worker accepts a request for a page bitmap of any size and keeps its buffer, so one very large request can leave it holding hundreds of MiB. Requests should be held to a maximum bitmap size so what a worker keeps stays bounded. The limits test must still prove memory is released once every document closes.

The test AWorkerKeepsAtMost64MiBOnceEveryDocumentIsClosed loads two documents. "large" is a single page built from 200 repeated fill-and-state operations, and "plain" is fourPageDocument(). It draws large at 5000 by 5000 and plain at 3000 by 3000, checks that drawingWorkersResidentBytes() exceeds 64 MiB, closes both documents, and then waits until usage falls to 64 MiB or less. Once a bitmap size cap is in place, a 5000 by 5000 draw probably gets rejected, so the test's setup would fail before it reaches the check it exists to make.

I want the setup to stay inside the cap while still pushing the worker past 64 MiB. One plain page drawn at 4000 by 4000, which I take to be the largest bitmap a worker may keep, should be enough: its buffer alone comes to tens of MiB, and the drawing adds more. That means the "large" document, its load, and its closeDocument call can all go. The assertion that usage is above 64 MiB before closing has to stay. Without it, the later wait for usage to drop to 64 MiB or below proves nothing. Rejecting an oversized draw is a separate behaviour and probably needs its own test.